When HOME is unset, empty, not valid UTF-8 or relative, the tool quietly falls back to "./.claude/settings.json" and may install or remove hooks in whatever folder it happens to run from. It should refuse instead and report, in the UI language, why there is no home folder.

Right now claude_settings_path() returns home_join(".claude/settings.json") as a plain path. home_join builds on home_dir(), which falls back to "." when HOME is unusable. So apply_claude_hooks can write a settings file and its backup relative to the working folder, and that is never what the user meant. home_dir and home_join are now becoming Result<path, Error>, with an error that explains the missing home folder. claude_settings_path should carry that same Result type instead of hiding it.

In apply_claude_hooks, the earlier step's error is still passed on first. After that, a missing home should return the path's error unchanged, and the tool should not touch any file. update_claude_hooks keeps taking a concrete path, so its tests can keep pointing it at temporary files. Every other caller of claude_settings_path still needs a look; set_hooks probably should go through apply_claude_hooks. One test should call apply_claude_hooks with HOME unset or relative, then check that it returns the home error and creates no file under the working folder.